With `--batch --into DIR`, the PNGs are named by mirroring each input's folders below DIR. That is no help for RetroArch, which expects every thumbnail straight in one folder, named after the game with certain characters replaced by `_`. Please add a `--retroarch` mode for that.

Separately, some names cannot exist on a Windows file system: a folder or file ending in a dot or space, `"` or `:`, control characters, or device names like CON and LPT1. These should fail cleanly with status 3, naming the file, and never be written quietly under a different name.

Today a batch under `--into` maps each input's path below its root onto DIR, keeping the folders and replacing the extension with `.png`. RetroArch wants something else: a flat folder, with `&*/:`<>?\|` each turned into `_` in the file name. The help should describe it that way. A name Windows cannot hold also needs a deliberate answer. Quietly substituting characters would make two inputs collide, or produce a file nobody looks for. So I refuse such a name: a "Could not write NAME: …" line on stderr and status 3, the same status an unwritten icon already carries.

I want the naming as one function of the batch options and the input that fills a fixed buffer, probably `BatchPngName` with a `DERIVED_NAME_SIZE` buffer. The Windows check should be an option field rather than a compile-time test of the platform. That way one test on any host can exercise both sets of rules.

The edge cases come from reading the rules exactly:
- **RetroArch mode:** the folders below the root are dropped and only the last extension is replaced, so "Mario & Luigi: <x>?.v2.3ds" becomes "Mario _ Luigi_ _x__.v2.png". A backslash in the name is a character to replace, not a separator. A name with no extension just gains `.png`. The `"` is not in RetroArch's set, so with Windows rules on, `say "hi"` is refused rather than rewritten.
- **Trailing dot or space:** this matters in every path component, so "Demos./Timer.3ds" is fine without Windows rules and refused with them, as is "Demos /".
- **Other refusals:** a colon left in place by mirroring and a tab are both refused.
- **Reserved names:** these match case-insensitively and also with an extension or inside a subfolder, so "con" and "sub/LPT1.x" are refused. "COM10" and "CONSOLE" are not reserved and must pass.

The test should pin a table of these rows: the status, the exact PNG path on success, and the stderr message that begins with "Could not write" and the name on refusal. Elsewhere, the option parsing needs `--retroarch` and the Windows setting wired in, and the help and manual page need updating. The help test checks for the new `--batch [OPTION]...` synopsis. That help text also mentions `--force`, `--verbose` and an exit status 4 for kept files. I still need to look at how those fit the status ordering of 2, 3, 1, 4, 0.